Dialog tests that check which message boxes appeared have to assert on each field of every shown message separately, which is verbose and gives poor failure output. Tests should instead compare all shown messages, with text, buttons, icon and title, in a single expectation.

This header is a shared dialog test helper. It already has cTopMostLog and a helper that runs a callback once a modal dialog's exec() loop is running. The scripted message box recorder, cScriptedMessageBoxes, probably lives in GuiTestUtil. It exposes Shown() as a list of sShownMessage records, and these records have no equality or printing that gtest can use directly. So a test that wants to pin down "exactly these boxes, in this order" has to index into the list and check sText, eButtons, eIcon and sTitle one by one.

I'll add a tuple alias in the order text, buttons, icon, title. I'll also add an inline Messages() function that turns the shown records into a vector of those tuples. A tuple of std::string and the two enums already compares, so I don't need to add operator== and a printer to sShownMessage. This header now needs <string>, <tuple> and the GuiTestUtil include. The test files that use it must include DialogTestUtil and <tuple>. A sensible test is one EXPECT_EQ of Messages(m_messages) against a braced list, which also pins down the empty case when no box is shown.